When the last reference to a simulated camera is dropped inside one of that camera's own queued tasks, the service's idle wait stops counting that camera's queue too early. Downloads still queued on it must still get their answer, with a "device gone" error. The service's idle wait must not return until those answers have been delivered, including slow receivers. Otherwise tests that rely on the wait race against late callbacks.

Today SimCamera's destructor calls m_queue->finish() so that queued downloads and thumbnail requests are answered instead of dropped. It then removes the queue from the QueueRegistry. Those two steps are fine when the camera dies on some other thread. But if the last shared_ptr is released inside a task running on the camera's own SerialQueue, the destructor runs on that queue's thread and cannot wait for the queue to drain. The queue therefore still holds work when it leaves the registry. QueueRegistry::idle() then reports idle, waitForIdle returns, and the download callback fires afterwards.

My fix is to hand the queue over rather than drop it. A retire method takes ownership of the unique_ptr, keeps it in a retired list, and prunes entries whose isIdle() is true. idle() prunes under the lock and reports idle only when nothing retired remains. This is simpler than trying to detect the own-thread case in the destructor. It also keeps the queue object alive while its thread still runs.

The test needs to pin the own-thread case down. I queue a download with a delay and give it a receiver that sleeps to act as a slow receiver. I post a task that captures the camera and spins until released. Then I remove the device, reset my pointer, and wait until only that task holds the camera. After the release, waitForIdle must succeed, the camera must be gone, and the callback must have run exactly once with an error and no file written.